When a read or write fails, the run should report that first failure and stop doing I/O. Today a failure on a calling thread may go unrecorded, and the I/O thread's catch can overwrite an earlier failure, so the reported error can be wrong.

Right now the only place that stores `failure_` is the catch in `Work()`, and it assigns unconditionally. `ReadSlot` and `WriteSlot` can probably run on threads other than the I/O thread. When one of them throws there, its catch re-takes the lock, clears `reading_` or `writing_` and rethrows, but records nothing. A later failure on the I/O thread then replaces whatever came first.

I plan to record the failure in the handler itself, through a small `Fail()` helper. It runs while the lock is held again and keeps only the first exception. That makes the store in `Work()`'s catch redundant. I still need to check that everything that can throw inside `Work()`'s try block goes through those two slots, because anything else would now be swallowed. I also need to confirm that callers check `ThrowIfFailed` so that no further I/O happens. `Work()` does not run with the lock held, so the header comments should say so. A test should fail two operations in sequence, expect the first exception to surface, and check that no read or write follows it.